The save-time link handling in the declaration class is hard to follow. Its comments and the header talk about "step 4/5/6/7" instead of the save modes the code actually checks. The saved-links storage is a bare array of 4 that can silently drift out of step with the Link enum. This should be readable and size itself from the enum.

Right now CarryLinksThroughSave loops over the four Link values. When mode is hostSaveCheck it copies each current reference into savedLinks_. The comment above it, and the one on the member, describe this by step numbers (6, 5, 4, 7), and a reader has to map those to hostSaveCheck, hostSaveRollback, hostSaveDeleted and hostSavePrepare. I'll name the modes directly. savedLinks_ is a C array with a hard-coded 4. If someone adds a Link without bumping it, indexing runs past the end with no warning. I'll give the enum a trailing Count and make savedLinks_ a std::array sized from it, which needs <array> in the header.

Indexing then casts to std::size_t rather than int, to match the array's index type. Count isn't a real link, so the loop keeps listing only the four real values. LinkReference shouldn't ever be handed Count, and I still need to check that its switch stays warning-free. Behaviour stays the same. A test should still show that links kept at hostSaveCheck come back after hostSaveRollback.